A compiled postfix program and direct evaluation of the same text disagree when a number literal is beyond the range of a double. Examples are a huge exponent like 1e999 or tiny subnormal values like 1e-320. Both paths should give the same value, bit for bit, so the compiled fast path can be trusted as a drop-in.

`PostfixProgram::Compile` turns each number token into a value with `std::from_chars` and ignores the result code. When the literal is out of range, `from_chars` reports an error and leaves `step.value` as it was, which is the zero from `Step step{}`. So "1e999" compiles to 0. Subnormal inputs like 1e-320 may hit the same path depending on the library. The text evaluator probably reads numbers the way a string stream does, which yields the largest double on overflow. That is where the two paths split.

I could check the `from_chars` error and try to copy stream behaviour by hand. But matching every overflow and underflow case exactly is fiddly. Instead, I'll put a shared number-reading helper in the expr header next to `ScanNumber`. It reads the scanned prefix through an `istringstream` imbued with the classic locale, so the process locale cannot change how the decimal point is read. Compile will call it. I still need to check that `EvalPostfixText` goes through the same helper, or through identical stream reading. The differential test should add "1e999 " and "1e-320 1e-330 + " to the inputs that must fail or succeed alike.